The platform font layer borrows the Win32 name LOGFONTA for its logical font record. It pulls in windows.h on Windows and defines a look-alike struct everywhere else. The record should have one project-owned definition on every platform, so the catalogue no longer depends on a system header.

Today the platform header includes windows.h under _WIN32. Elsewhere it declares its own LOGFONTA, field for field the same, checked by a static_assert to be 60 bytes. So the same name means a system type on one platform and ours on the others. Every user is tied to the Win32 spelling, including the FreeType backend here, the catalogue's enum proc and parser, the fuzzer, and the tests. Keeping the name while dropping the Win32 branch would clash with windows.h in any translation unit that includes both. A name of our own avoids that. It lets the header define the struct unconditionally and keep the 60-byte assert on all platforms.

In this file only the types change. The plat_font_enumerate and plat_font_create signatures and the local record built per enumerated face now use plat_logfont. The field names, including lfFaceName with its sizeof-based name buffers, stay the same, so the logic is untouched. Every other user has to switch too. The Win32 backend probably needs a look, since it may now have to convert to the real LOGFONTA. Tests should still pin the size and the parse of LOGFONT(...) text field by field.